The tax reads that the slips and reports rely on are spread across different entry points. Book sums come from the database tax source, while each caller reaches the tax service either through the DAC accessor or by hand-wiring a source and a service. The book sums should come from the cash-book engine instead, and every tax computation should be reached one consistent way.

Right now the SEST/SENAT apportionment reads both rates through `prvDac.Tributos().RecuperaSESTSENAT(...)`. It passes each result to `Aliquota` with defaults `kAliquotaSestPadrao` and `kAliquotaSenatPadrao`, using the quarter's last month. The DARF, GPS and cash-book code reach the tax service the same way. The reports build a `FonteTributariaBanco` and a `TServicoTributario` by hand. I am moving the transaction sums (per rubric, retentions per rubric, sums per account) out of `FonteTributariaBanco` and into `TLivroCaixa`. After that, the database source alone no longer answers every read the service needs. The accessor on the DAC is probably the wrong owner for the service from here on.

So I am adding a `Tributos(dac)` entry in `cashbook/Tributos.h` that wires the service to sources that include the book sums. Every caller, this file included, switches to `Tributos(prvDac)`, and the reports to `Tributos(DAC())`. The fallback to the default rates when no value is stored must stay exactly as it is. Tests should pin both rates, the defaults, and that `Valor` equals the base times the summed rate.